The OpenGL frame lays the floor and wall pattern from the pane's bottom edge. The software frame lays it from the pane's top left corner. Whenever the pane's height is not a whole number of pattern tiles, the two renderers show the tiled background shifted against each other, so the same document looks different depending on which renderer draws it. Both renderers should start the background tiling at the same corner, the pane's top left, for any pane height. The tests should hold that for both patterned backgrounds and for heights that do and do not divide into whole tiles.

The floor test in the GL frame suite currently expects the OpenGL output to be flipped vertically against the pattern. At a pane row y it compares against the pattern row (h - 1 - y) % 16, where h is the pane height. That pins the tiling to the bottom edge. The software frame counts rows from the pane's top. The two never agree row for row, since (h - 1 - y) % 16 falls as y % 16 rises, so the OpenGL background is flipped at every height and, at any height that is not a multiple of 16, shifted as well. The fix in the GL renderer itself is probably a change in how the floor's texture coordinates or its origin are set up, and I still need to look at that code. For this file, I need the expectation to become floor->pixel(x % 16, y % 16), counted from the pane's top left corner.

Per-pixel checks on one pattern miss the walls and miss heights other than the test world's. So I also want a comparison across renderers. The existing SoftwareAndOpenGLDrawTheSceneAlike test already renders the scene twice, once in software and once offscreen with OpenGL, and compares the results with CompareScene3D. I'll move that render-twice-and-compare step into a helper, SoftwareAgainstOpenGL. It switches the label off, because only software draws it, and it pins the renderer for each of the two runs. Both tests can then call it, which avoids copying the code. Inside the helper the drawn and renderer checks have to become EXPECTs, because an ASSERT cannot be used in a function that returns a value. I'll add a message naming the likely cause, that no OpenGL context could be made, so a missing context is reported clearly and not lost in a large pixel difference.

The new test, BothRenderersLayTheBackgroundAlike, loops over background types 1 and 2 and pane heights 600, 608 and 601. Height 608 is a multiple of 16. Height 600 is not, and 601 is odd as well, which catches off-by-one errors in how the rows are flipped. The test requires a mean channel difference of at most 2. That sits well under the 6.0 allowed in the general scene comparison, because the background should match almost exactly and only the scene's rasterisation should differ. A shifted tiling would push the mean far higher. This needs Scene3DOptions to carry height and background fields, and those still need checking or adding wherever the options are defined.

Another change alongside this one removes texture keying: SWCreateTexture loses its context and keying arguments, and the labels-key-out-white check goes away. That affects label drawing, not the background, so I'll leave it alone here. The solid-colour part of the floor test stays the same. Setting backgroundType back to 0 should still show 0xFF336699 at the pane's corner on the next frame.

The tests should fix three things: the exact pixel of the floor pattern at every pane pixel from the top left corner, the agreement between the two renderers for both patterns at heights that are and are not whole tiles, and the existing scene-likeness bounds, which must stay unchanged after the refactor.